The read and write entry points of cFile and cHostFile each repeat the same three argument checks (negative length, null buffer, negative offset), with the class name typed into every error message. Consolidate these checks so each class reports the same messages in the same order without duplicating them. Future file classes should also pick up the same validation.

Today cFile::read_cBaseFile and write_cBaseFile, like their cHostFile counterparts, open with three hand-written checks after requireOpen or requireWritable. They test length < 0, then a null buffer, then offset < 0, and each throws EMU with a literal such as "cFile.write(); buffer=NILA". That is twelve near-identical lines, and the class name and operation in each literal can drift from the method they sit in. The existing requireOpen and requireWritable helpers already take className and an operation name, so I follow that pattern. I put a protected static requireTransferArguments on cBaseFile that builds the message with ThrowF as "<className>.<operation>(); ...". It is static because it needs no object state.

Order matters: the helper must still check length first, then buffer, then offset, so a call with several bad arguments reports the same error as before. It also has to run after the open or writable check, as the old checks did. The messages only match the old text if className is "cFile" or "cHostFile" in these classes, which I should confirm. A test should pass each bad argument alone and then together, and check the exact message text for both classes.